The console tests count how many times a given rcon request reached the server by hand-rolling the same loop over Requests() in several places. Two fixtures each define their own helper, and one test inlines it. Counting should be one shared thing all console tests use.

Right now the ModernConsole fixture has a Count(text) helper and the SendButton fixture has an identical CountRequests(text). Both walk Requests() and add one for each exact match. In HistoryKeepsOneItemWhateverTheCase I have the same loop written inline to check that "rcon demo status" went out twice. It is three copies of one idea under two names. Both fixtures derive from ConsoleTest, and Requests() is what every copy walks. So I will put a single CountRequests on the shared base and drop the per-fixture versions. I pick the SendButton name over Count because it says what is being counted.

The behaviour has to stay the same. The match stays exact, so "rcon demo Status" and "rcon demo status" are counted apart, and the history test depends on that. The inline check becomes EXPECT_EQ(CountRequests("rcon demo status"), 2u) with the same message. The ModernConsole callers for "challenge rcon" switch to the new name. No new test is needed. The existing assertions should still pass unchanged, and that is the check that the shared helper counts the same way.